The helpers that drive the program's windows (opening the About box, choosing on the entry page, a whole program under control) are written again in each test, in the benchmarks and elsewhere. I want one shared set that tests, the screenshot tool and the benchmarks all use, so page handling stays the same everywhere.

Right now the About test keeps its own WhileAboutBoxIsOpen in its anonymous namespace. It queues a zero-delay timer, calls mnuAbout_Click, and inside the timer takes the active modal widget as a frmAbout and hands it to the caller's action. If the box is still visible afterwards it rejects it, so a failed check does not leave the test stuck inside the modal loop. Other suites have the same kind of copy, such as the radio-button clicks before cmdNext_Click, and the benchmark has its own BenchProgram. I am moving this helper into a shared page-walking header with its behaviour unchanged, and the test now includes that header.

The page texts header now lives under lore/ instead of ui/, so the include has to follow it. The test's other local helpers, such as Close, stay where they are. The About checks should pass exactly as before. The important guarantee is that the box still closes when a check fails inside the action, so a failing check can never hang a run.